Writing a checked file under the name its DAT gives it only works on POSIX systems today. On Windows, a path written with backslashes is not seen as being in a folder, so the renamed copy lands in the wrong place. Some names that are not plain file names there get through. The final step also relies on calls Windows does not have. The feature should behave the same on Windows: the copy goes beside the original, names that are not plain file names are refused, and a file that already exists, or appears while the copy is being written, is never overwritten.

Right now `writeUnderDatName` assumes POSIX throughout. `folderOf` finds the folder with `rfind('/')`. The target is built beside the checked file only when `file.path` contains a '/', and otherwise falls back to the bare name. Existence is tested with `::lstat`. The finished temporary file is put in place with `::linkat` from `out.folderFd`/`out.tempName`, and then the folder is fsynced. The includes are `fcntl.h`, `sys/stat.h` and `unistd.h`. None of this fits Windows. A path like `C:\dumps\game.bin` contains no '/', so the target would silently become a file in the current folder.

For separators I want a small `isSeparator` that accepts '\\' as well as '/' on Windows. The target is placed in a folder whenever any separator appears in the path. `folderOf` uses `find_last_of("/\\")` there. Joining with "/" stays as it is, since Windows accepts forward slashes.

Names need one more check on Windows. The existing plain-name test apparently does not cover ':', and a colon would address a stream of some other file, so I refuse any name containing one. Device names like NUL or COM1 still need a look. I believe they end up refused as a target that is not a regular file, probably by the output-file layer and its devices setting, and I should confirm that before relying on it. The up-front existence check becomes `GetFileAttributesW` on the widened path, with anything other than `INVALID_FILE_ATTRIBUTES` reported as "already exists".

The final step must not replace a file that appears after that check. I could reuse the output layer's commit, but it exists to replace a target, which is the opposite of what I want here. `CreateHardLinkW` would mirror the POSIX path, but then the temporary would have to be removed separately. `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` and without `MOVEFILE_REPLACE_EXISTING` is simpler: it fails if the name is taken, and it flushes in place of the folder fsync. A failure with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` reads as "already exists"; any other failure reads as "could not write". On success I clear `out.tempPath` before `files::abandonOutputFile`, so the abandon does not delete what was just moved. On failure the abandon removes the temporary. The stop check that runs before this step stays unchanged.

Tests should pin down several cases. A checked file given with a backslash path gets its copy in the same folder. A DAT name containing ':' is refused with the "not a plain file name" message. An existing target is refused with "already exists" and left untouched. After success or refusal no temporary file remains. The POSIX behaviour must not change.